The 240-byte name limit is defined twice today: once in the folder archive header and once as a private constant in the name validation for shared items. The two could drift apart. Define the limit once, shared by the item check and the archive member check, so names accepted on one path are accepted on the other.

At present this header declares the archive format constants in the nested namespace quillop::archive. That set includes kMaxNameBytes = 240 alongside kMaxPathBytes, kMaxIndexBytes and kMaxMembers. The name validation file keeps its own file-local kMaxNameBytes = 240. The limits header, shared by folder packaging and file import, is the natural single home for it. So I move kMaxNameBytes there and have this header include archive/limits.h.

With the limit living in plain quillop, keeping this header in quillop::archive makes references awkward. It also invites a clash with any leftover unqualified name. I flatten the namespace to quillop and reword the path comment so it points to kMaxNameBytes for single names. Every archive:: qualifier elsewhere then has to go. The walk test's uses of archive::kMaxIndexBytes are one case, and other callers still need a look. A test should pin down that a 240-byte name passes and a 241-byte name fails, both as an item name and as an archive member.